Several free functions in the application layer start with an upper-case letter, while the neighbouring helpers such as keepSettingsBackup, initialSettingsFailure and loadSettings start in lower case. The mix makes call sites and tests harder to read and to search. Free helper functions should follow the lower-camel-case convention, with callers and tests updated so that everything still builds and behaves exactly as before.

ReadDbUser reads the USER key of a connection section from an IniFile, falls back to the default account and upper-cases the result. ReadDbPassword does the same for PASSWORD but lower-cases. They sit beside keepSettingsBackup in the same header, and that name already starts lower-case. Other free functions share the style break, for example StartUpFailureMessage, CheckLogon, LogonMessage, VersionNumber, SchemaVersionText, CommaMessageText, RegistryText, FreeDM and ExistingDM. I am renaming these free helpers to lower camel case. Member functions like Prepare and UpdateNeeded stay as they are, and so do entry points such as StartApplication and InitApplicationFolders for now. Renaming across a wider boundary would touch far more code, so I am limiting this pass to plain helpers.

This is a pure rename with no change in behaviour. The declarations, the definitions and every caller have to move together: loadSettings and checkLogon both fill state.DbUser and state.DbPassword through these readers. The settings test should keep asserting the same values. A missing section or key gives "NORDEN" and "tormip", the SERVER section gives "KEIRI" and "himitsu-42", and keys written empty stay "". Those checks show the fallback, the case folding and the treatment of empty values survive the rename. The build itself catches any call I miss. I should still search for the old names in comments or in non-C++ files.